Charts can now choose whether their row and column numbers go at the bottom, and that choice has to be saved in pattern files. Today every file is stamped with one fixed version, so an older program would open a file carrying this new setting and silently lose or misread it. Files that use the new setting should be marked so older programs refuse them as too new. Files that don't use it should stay exactly as they are, byte for byte, so older programs keep opening them.

Right now Writer::begin always writes magicNumber followed by newestVersion (201002), whatever the charts hold. The chart record is about to gain an optional NumbersBottom tag, written only when a chart has made a choice. Older readers accept any version up to their own newest, so a file carrying the tag but stamped 201002 would reach them and the setting would be dropped or misread. Bumping newestVersion to 201003 for every file would have the opposite cost: old programs would refuse every file we write, even ones that contain nothing new. So the version has to depend on the content. I keep 201002 as plainVersion and add a versionFor(charts) helper that returns newestVersion if any chart needs it, asking ChartRecord::needsNewerVersion, and plainVersion otherwise.

The version is written before any chart, so begin cannot work it out as it streams. It takes the version as a parameter, and each caller collects its grids first. PatternFile::write gets them from values.charts(). Document::save gets them by walking the tabs for Chart widgets. A test should check all three cases: with no choice made, the version is plainVersion and the bytes are identical to before; with the numbers set hidden or shown, the version is newestVersion. In every case, reading the file should give back the same choice and write the same bytes again. The fileVersions test should also accept plainVersion as Ok.